The dispatch is gaining a cheap first look that skips most signature rows on most sectors. If that look is too strict, a real file header gets silently skipped and never carved. The fuzzer should catch any sector where a row whose signature matches was not tried.

Today the fuzz target reads each sector with reader.Sector and passes it straight to DispatchSector, stopping the run on kStopScan. It only checks that nothing crashes. With rows now gated on a lead byte at offset 0 or 4, or on a two-byte pair in the header, a gate that is too narrow would drop matches without any visible failure. So the target has to compare the gated view with the full view. I keep the SectorInput in a local, ask RowsMatchingSector for every row whose test matches and RowsTriedOnSector for the rows the first look admits, and trap if any matching bit is missing from the tried set. Both functions use one bit per row in try order, and kRows has 37 entries, so a uint64_t holds them all.

I check before dispatch. Dispatch may change engine state, and the comparison should see the sector as DispatchSector will. RowsMatchingSector takes a const engine, so the check itself should not change it. Rows with no gate have to appear in the tried set for every sector, or the check would fire falsely. That needs confirming in the dispatch code. The header comment gains a line about this check. A unit test should do the same: run known headers, such as a TIFF that needs offset 4 or a text pair, through both functions.